The total line of the level-tally panel is worked out inline while the text is drawn, so nothing can check what it shows. Tests need to read that figure and confirm it ends on the whole score and never counts past it, even when the level score was capped.

In tallyPanel, case 4 of the line loop draws the total from an expression computed right inside the drawText call. While totalStepPending is set, it shows total minus levelScore, which is the old total before this level's score is added. After that it shows the smaller of levelScoreBox->value() and total. The min is what stops the line from running past the score when the level score was capped by a smaller total, because the box itself can count beyond it. None of this can be reached from outside the draw, so a test can only inspect the box, and the box is exactly the number that may overshoot.

I am moving the expression into a const member, tallyTotalShown, declared next to tallyPanel and nextLevel in the header. The draw call will use it, so there is only one definition. Inside the member I read int(scoring.score) directly. The local total in tallyPanel is probably that same value, but I should confirm it before relying on that. A parameterised tally test should cover an uncapped total and a capped one. After the tally finishes, tallyTotalShown must equal int(score) in both cases.